In the CSV report, a first-file name that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula, not as text. The cell then shows a computed value or an error instead of the name. That column should always open as the file name as written.

Today AppendCsvRow writes row.firstFile through AppendCsvField, which wraps the value in double quotes and, I expect, escapes what it needs to. Quoting only keeps the CSV structure intact. Spreadsheets still look at the first character of the cell, so a file called "-draft.txt" or "=list.csv" is treated as a formula. The fix is to put a leading apostrophe on such values so the cell is taken as plain text. I only do this when the first character is one of "=+-@", tab or carriage return. Ordinary names stay byte-for-byte as they are, and an empty name is left alone.

I keep AppendCsvField unchanged and add a separate helper for free-text fields. Other fields may rely on the plain quoting, and the count and line columns are written with to_string and never need the prefix. The prefixed text still goes through AppendCsvField, so embedded quotes and commas are handled as before.

A test should cover each trigger character getting the apostrophe, an ordinary name staying the same, an empty name, and a name that has both a leading "=" and an inner quote. The header should stay the same.